The parsing of an attribute name list such as "href, title;id" lives only inside the command-line options code. The Python engine now needs the same list syntax. It should share one definition, so that the command line and Python always split, trim and drop empty names the same way.

Today Options::splitAttributeList holds its own loop. It reserves room by counting the "," and ";" separators plus one. It then walks the view with find_first_of(",;"), trims spaces on both sides with trimLeftView and trimRightView, and skips empty tokens. Each surviving token goes straight into attributeNames. None of this logic depends on Options, and the Python module now includes base/byteString.h. It probably wants the same splitting for a name list passed from Python. Copying the loop there would let the two copies drift apart. So I am moving it into the byte-string routines as a free function that returns views into the input. Options then only converts each view into an owned string in attributeNames.

The behaviour has to stay identical: case and duplicates are kept, and only spaces are trimmed, not tabs. A test should pin down that "href, title;id" gives the three names. It should also check that ",, ;" and an empty string give no names, that a trailing separator adds nothing, and that the returned views point inside the original list. The header needs <vector>, and its comment should describe the rules.